Each library family (draw, Gauss standard library and standard I/O) has its own copy of the function-list record and of the loop that enters that list into the function table. We want one shared definition in the function table so new families reuse it instead of copying. Callers also want a way to walk the table's entries in name order.

Today the draw library declares a private LibraryFunction struct in an anonymous namespace, and ZuAddDrawLib loops over kDrawLib calling FZuLibAddFunction with atLeast mapped to 1 or 0. The Gauss lists take their LibraryFunction from stdlib/registration.h, and their source file has its own anonymous Register helper doing the same loop. These are two copies of one idea. They only line up because their fields happen to match, and nothing keeps them in step. The function table is the natural owner because FZuLibAddFunction feeds it. So I'm putting LibraryFunction and a RegisterFunctions(std::span<const LibraryFunction>) into the function_table header. The draw and Gauss files then take value::LibraryFunction through a using-declaration and call the shared routine. Keeping the loop as a plain wrapper around FZuLibAddFunction, rather than writing into the table directly, keeps the existing C entry point as the only path into the table.

I'm also adding FunctionAt(i) next to FunctionCount so callers can list entries in name order. It uses slots.at, so an index out of range throws instead of reading past the end. stdlib/registration.h probably still holds its own copy of LibraryFunction, and any other includers of it need a look. Tests should check that registering a list adds exactly its entries with the right counts, and that FunctionAt walks the entries in sorted name order.